Several tests each write the same try/catch to turn an operation that may throw `Platform::SystemError` into its errno, or 0 on success. That boilerplate is repeated and hides the intent. One shared way to get the error code of a throwing operation is wanted, so tests stay short and consistent.

Today `lockError` wraps the open of a `Platform::DirectoryHandle` and the building of an `ExclusiveFileLock` in a try block. It returns 0 from inside the try and `error.code()` from the catch. `copyErrorOf` in another test does the same around `folder.copyIn`, except that it returns 0 after the try block. Each test carries its own copy of the pattern, and the copies have already drifted in where the 0 is returned. I want one helper in the shared test support headers, next to `TestEnvironment.h`: `Testing::errorCodeOf`, which takes a callable, runs it, and returns the caught `SystemError` code, or 0 when nothing is thrown.

Passing a lambda keeps each call site to one expression and lets the lock exist only inside the lambda's scope. Its destructor then runs before the helper returns, just as it does now. The helper must catch only `Platform::SystemError`, so that other exceptions still fail the test loudly. The other users of the try/catch idiom still need a look so they can move over too. The existing tests that check these error codes should keep passing unchanged, and that is the main check that behaviour is preserved.